When a slot is committed, COrvenda::commitSlot copies the staged variables and backlog into the live objects with two copies of the same serialize-then-deserialize sequence. The duplication is easy to let drift: a change to how one is read in could miss the other. I want one shared way of reading a staged object into a live one, used for both. Behaviour must stay exactly as it is today.

Right now commitSlot handles staged.variables and staged.backLog with the same seven steps. It makes an untagged CSerializer and serializes the staged object into it. Then it opens a second untagged serializer with beginRead on copy.toMemory() in kModeCurrent and deserializes into the target. For variables the target is the existing variables object, so the "g." and "s." values it keeps stay put. For the backlog the target is a fresh CBackLog made just before. The two blocks differ only in source and target. That is why I'd pull them out instead of leaving the copy-paste in place.

I'll put a small helper in the file's anonymous namespace, next to stageField. It takes a const ISerializable source and an ISerializable target. That relies on both types deriving from ISerializable and on serialize being const, which I need to confirm. The simpler route would be to assign the staged shared_ptr straight in, as keyConfig does. I won't do that, because the whole point is that the target keeps whatever its own deserialize keeps rather than being replaced. The null checks stay at the call sites, so a slot with no backlog still ends up with an empty one. A test should commit a slot with and without variables and a backlog. It should check that persistent variables survive, that the slot values are read in, and that a missing backlog gives an empty one.